Files of one signature are told apart by hashing each one's whole content before any comparison. Large look-alikes, such as long recordings cut to one length or raw camera files, are often different after the first few kilobytes, yet each is read to its end. They should be told apart after reading only as much as it takes. The outcome must stay the same: one read per file per run, with bytes compared only where hashes agree.

Today `DuplicateLookahead::Weigh` asks the matcher for `HashOf(path)` up front and returns early if the file cannot be read. For each other candidate it calls `HashOf(other)` and compares the two whole-content hashes. The listed loop after a twin is found does the same: it keeps a candidate as unknown when the hashes agree or when the other could not be hashed. `ContentMatcher::Match` works the same way. A full-file hash costs reading every byte, even when two files differ in their first block. The matcher now hashes block by block, small blocks first, and offers `HashesAgree(first, second, …)`, which reads only as many blocks as it takes to tell the two files apart. It also offers `Hashable`, which checks only the first block. So the lookahead stops holding a hash of its own and asks about each pair instead.

The early return becomes `!byBytes && !Hashable(path, …)`. That keeps "nothing learnt, the pass reads it itself" for an unreadable head, but a failure later in the file now surfaces per pair as nullopt. In `same`, a nullopt or false from `HashesAgree` is returned as is. Only true falls through to `CompareContents`. In the listed loop, `agree != false` keeps the old rule, where nullopt and true both mark the candidate as unknown, and byBytes still yields nullopt. Tests should cover three cases: look-alikes that differ in the first block, which must be told apart without reading later blocks; files equal up to a later block; and a file that becomes unreadable midway, which must count as unknown rather than different.